The model test files repeat the same small helpers in several places. Each of them defines its own wrapper that parses with default limits and the test source name, and several define their own element-by-element matrix and quaternion comparisons. The writer tests also check the five header counts with a run of near-identical assertions. These tests should be tidied so that shared helpers live in one place and repetitive checks read compactly. Test coverage must stay exactly the same.

Today the writer test calls parseModel(bytes, {}, kSource) directly. The reader and size-limit test files each define a local parse wrapper that does the same thing. I am moving parse into the shared test header next to layoutOf, which means that header has to include the reader header. After that, this file can call parse(bytes) like the others do, and the local copies have to go, or the names will clash. The same reasoning applies to expectNear: the two pose and skinning files each carry a Matrix4 overload, and one also has an array-of-4 overload. A single template over std::array<f32, N> in the common test support, plus a Matrix4 overload that forwards to .m, covers all of them. I still need to check that Matrix4 exposes m as a std::array<f32, 16>.

In WritesFieldsLittleEndianAtTheirOffsets, the five loadU32le checks at offsets 16, 20, 24, 28 and 32 (node, skin, mesh, material and clip counts of 5, 1, 2, 2, 3) become a table of offset/count pairs that a loop goes through. I stream the offset into each failure so a mismatch still says which field broke. That keeps the per-field diagnosis that separate assertions gave for free. The expected values do not change, so the test pins down exactly what it pinned before. Only the way the checks are written changes.